The project model still exposes its file table under an unclear, widget-derived name, `ListView3`. Project data and per-session state are also mixed together. The CLI export/import test should run against a model that names its tables by meaning and keeps session state apart from what gets saved.

Right now the CLI round-trip test fills the project through `project_.ListView3.AppendCells` and saves it with `SaveProject(project_, path, context_)`. The name `ListView3` says nothing about what the table holds. The cells appended here (a file name, an install path under %InstallPath%, a code and a Yes flag) make clear it is the file list, so I am renaming that member to `files`. I am also changing saving so it takes a separate session object next to the project. That way transient state is passed in explicitly and does not ride along inside the project.

The `ProjectTest` fixture probably needs a `session_` member so this test can pass it in. Other callers of `SaveProject` and other users of `ListView3` will need the same updates. The test itself should still show the same thing: after saving, `--export-text` exits with status 0 and prints the project text, and importing that text recreates the file.